Across the codebase, classes name their private data members with an m_ prefix, for example m_storage and m_length in the buffer class, m_core in the MP3 decoder and m_handle in the event wrapper. The project's style wants a trailing underscore instead (storage_, length_). The mix makes the code read unevenly and gets in the way of a consistent lint setup. The wanted outcome is that every private member follows the trailing-underscore form, with no change in behaviour, public interface or layout, so that callers and tests compile and act exactly as before.

The buffer class keeps five private fields: the storage block, an ownership flag, the capacity, a read position inside the block, and the count of held bytes. Its methods all work through those fields. SetStorage moves what it keeps with memmove and frees the old block only when it differs from the new one. GetWritePointer compacts the held bytes to the front. Commit bounds the count against both GetFreeSpace() and the room left after the used span. Consume resets the read position to the block start when it empties. None of this logic is wrong. The only problem is the naming: the m_ prefix clashes with the trailing-underscore convention the project wants.

So the job is a pure rename, m_storage to storage_, m_ownsStorage to ownsStorage_, m_capacity to capacity_, m_readPos to readPos_ and m_length to length_, applied the same way in the implementation and in the header. The header holds the declarations and the inline accessors GetLength, GetReadPointer, GetFreeSpace, GetCapacity and Clear. Every use has to change at once or the class will not compile. I keep each expression textually identical apart from the name, including the std::min over an initializer list in Commit and the overlap comment in SetStorage. That way a reviewer can check the change mechanically.

I could use this pass to touch up things the code suggests, such as folding FreeStorage into SetStorage. I am not doing that. Mixing a refactor into a rename hides behavioural edits inside a wide, noisy change. The initializers stay as they are too, for example ownsStorage_ defaulting to true and the pointers to nullptr, so default construction is unchanged.

The same convention applies to the other classes. The MP3 decoder's members become core_, input_, output_, format_, chunkSize_, open_ and so on. The event wrapper's handle becomes handle_. The task class's thread and stack size fields, and the benchmark's allocation counter, change the same way. The decoder header also has an include path to adjust. Anything else that reaches into these members, such as friend declarations, tests poking at internals or debugger visualizers, probably needs a search for the old names. A leftover m_ in a macro or comment would not break the build but would defeat the point.

Tests should show that nothing changed. The existing buffer tests should pass untouched. Those cover set and reinstall of the same block without freeing, shrinking via SetStorage with overlap, Commit after Consume without a GetWritePointer staying within capacity, and Consume to empty resetting the read pointer. The decoder round-trip tests should also pass. A grep for the old m_ names in the renamed classes should come back empty.